The content generator's source files don't follow the project's formatting conventions. In files such as Video.cpp, project headers come before the Qt and standard library includes, with blank lines that split the groups unevenly. Short functions are packed onto one line. Some long calls and initialisers run past the column limit or wrap by hand in a way a formatter wouldn't. Bring this code into line with the project's formatter settings so that later edits produce clean, reviewable changes and don't mix in formatting noise. Behaviour must not change.

At present Video.cpp includes its own header first, then ContentOutput.h, Drawing.h, Tunes.h and platform/WavFile.h, and only after those the Qt headers and <algorithm>/<cmath>. The formatter's settings probably want system and library headers grouped ahead of the project's quoted headers. So the order should be: own header first, then the Qt and standard headers in one block, then a blank line, then the quoted project headers. In the same file, phase() is written as a one-line function body, the loop in encodeAvi that finds largestFrame runs past the column limit, and the index.push_back call for the "01wb" chunks is wrapped by hand. The trailing comment on the scale field of writeStreamHeaders is not aligned with the comment on the line after it.

I will let the formatter settle each of these. Editing the layout by hand risks drifting from what the tool produces and being undone on the next run, so I won't do that. The same treatment applies across the generator: ContactSheet, Pictures, Sounds, Tunes, ContentOutput and its header, and the GIF writer. In those files, single-line functions such as opaqueEnough, noteFrequency, ContentOutput::path and writeWave get full bodies. Long fillRect, drawText and std::min calls get rewrapped, and the note enum in Tunes goes to one entry per line. The header also sorts QString ahead of QStringList. Any other generator files that are not yet formatted probably still need a look.

Nothing here should change what the program does. The only risk in reordering includes is a header that silently depends on something included before it. ContentOutput.h is now pulled in after the Qt headers rather than before them, so the build has to prove each header still compiles. The useful checks are a clean build and a byte-identical run of the generator's output, including the AVI, GIF and WAV files, before and after. A formatter check in CI would keep this from drifting again.